The routine that copies a reservations file into the server database is one long function. It reads the file's highest id, locks and checks the server tables, streams the reservations, copies the inventory, moves the id sequence and commits, all in one body with inline lambdas. That makes each step hard to read, review or change on its own. I want it split into clearly named steps. Behaviour must stay exactly as it is: the same order inside one transaction, the same refusal messages, rollback on every failure, and the same returned row count.

Today copyToServer opens the file read-only and asks it for the highest id it ever handed out. That is the larger of the tblRooms entry in sqlite_sequence and max(id), each defaulting to 0. It finalizes that statement and prepares the ordered select of kColumns. Then it opens the server link, begins a transaction, and locks tblRooms and tblInventory in exclusive mode. If either table already has rows, it rolls back and throws a message that names the table and the count. Next it issues COPY and streams rows in text form, flushing whenever the buffer grows past 1 << 16 bytes. It collects the COPY results, calls copyInventory, sets the tblrooms sequence when highest is above 0, and commits. Every step is written inline, and the "exec" lambda captures conn just to run a statement and roll back on refusal.

Nothing is broken. The problem is that one body holds five concerns, so a reader has to keep the whole transaction in mind to follow any part of it. copyInventory and runInCopy already sit as free functions in the anonymous namespace. I'll follow that pattern: the file-side id query, the preparation of the read, a statement runner taking conn explicitly, the lock-and-check, the row formatting, the COPY stream, and the sequence update each become a small function. copyToServer then reads as the sequence of steps. I'm not introducing a transaction guard object, even though the repeated explicit rollbacks invite one. A guard would change when rollback happens relative to the error text being read from the connection, and I want the behaviour identical.

I have to be careful with the details that move. The "exec" lambda becomes execInCopy(conn, sql) and keeps accepting COMMAND_OK, TUPLES_OK and COPY_IN. It is also used for begin and commit, which is slightly broader than its name, but it matches the old lambda. The emptiness check flips to an early return on present == 0 && entries == 0. That is the same condition inverted, and the message still prefers tblRooms when both hold rows. file.st is finalized and nulled after the id query. The ordered select is left prepared in file.st for the COPY step to step through, so ownership still ends with the Sqlite holder's cleanup, which probably finalizes it (worth a glance). The highest > 0 test stays in the caller, so an empty file still leaves the sequence alone.

The COPY step keeps its three failure paths. A failed PQputCopyData rolls back with the connection's error. A file read error ends the copy with a message, drains the results and rolls back. A non-OK result after the end of the copy rolls back with the first error only. It still returns the row count, and copyToServer returns that count after commit. The per-row formatting moves into its own helper: NULL as \N, otherwise appendCopyValue, with tabs between the kCopiedColumns values and a newline at the end.

While I'm in the file, two lines in withoutPassword are reflowed to the wider line length. The text is the same and nothing changes in what they do.

A test should pin down that behaviour survived the move. A non-empty tblRooms or tblInventory should give its exact message and leave the server untouched. The returned count should match the file's rows. NULL values should arrive as NULL. A file big enough to need several 64 KiB flushes should copy completely. A file whose sqlite_sequence is above max(id), because the top rows were deleted, should leave the server's next id after the sequence value. A COPY the server rejects should leave both tables empty.